Tests that point TMPDIR, XDG_STATE_HOME, HOME or LC_ALL somewhere else each put them back in their own way. Several just unset them afterwards and lose the value the test run started with, which can throw off later tests in the same process. Every test should leave these variables exactly as it found them.

In this error-report fixture, SetUp keeps the old TMPDIR in oldTmpdir_, and TearDown restores it, treating an empty string as "was unset". XDG_STATE_HOME gets unset with no value saved at all. Other suites do worse. The CLI and socket fixtures simply unset TMPDIR. The locale test and the ErrDlg test each carry their own save-and-restore code. So a variable that was set to an empty string, or set before the run, comes back wrong. I want one small RAII helper in the shared testing-support headers. It records each named variable, set or unset, when it is built and restores it when it is destroyed.

As a fixture member, the helper is constructed before SetUp runs and destroyed after TearDown. The fixtures then only set values, and the TearDown hand-restoration goes away. The CLI ErrPath can no longer cache its path in a static, because TMPDIR now changes from test to test. A test should check that a variable that was unset before, and one that held a value, both come back exactly as they were.